The USB harness tests for a waiting frame transfer and for unplug are unreliable. A test's asynchronous reads can be freed while the libusb event thread is still running and may still be handling them. Separately, the emulated camera writes IN data into a buffer that umockdev may still be sending back from the submission. Either can corrupt a transfer or crash the test on teardown, so failures appear that have nothing to do with the device behaviour under test. The tests should tear down cleanly every time and report only real device behaviour.

In both tests the `EventThread` is declared before the `AsyncRead` objects: `read`, `timed` and `released` in the cancel/time-out test, and `read` in the unplug test. C++ destroys locals in reverse order of declaration, so at scope end, or on an early return from a failed `ASSERT_TRUE`, the reads go first while the event thread keeps pumping libusb events. If `AsyncRead` frees its transfer in its destructor, which is probably the case, the event thread can still be inside libusb touching that transfer or running its callback. That is a use-after-free that only shows up now and then.

The smallest fix is to declare every `AsyncRead` before the `EventThread`, so the thread is destroyed first and the transfers are freed after it. In the first test that means moving `read`, `timed` and `released` up together, ahead of `events`. I'll add a comment at each declaration so nobody moves them back. The alternative is to stop the event thread by hand at the end of each test. That misses the early-return paths that gtest's fatal assertions take, so declaration order is the more robust choice. I still need to check that `EventThread`'s destructor really joins the thread, and that an `AsyncRead` still pending at that point, such as the unplug case, frees cleanly with no events being handled.

The fake camera has a related race. `perform` writes IN data straight into the resolved umockdev buffer, but umockdev may still be sending that buffer back from the submission. For IN endpoints with a non-zero length, I'll have `perform` fill a private `received` vector on the URB instead. `deliver` then copies `actual` bytes into `buffer` when the URB is reaped, and only if the buffer exists, `actual` is positive and `received` is not empty. OUT transfers keep using the buffer directly. The tests should pin down that the released frame still completes with `LIBUSB_TRANSFER_COMPLETED`, that the cancelled and timed-out reads still count as two failed frame transfers, and that teardown after unplug does not crash.